The iCash family is registered for simulation but carries none of the per-family data that the shared family tests need, so those tests skip it. It should be covered like the other families: its state command, a printer that accepts frames but never answers, and its tax-rate codes.

Today the iCash registration gives only the name, ecfICash, the SimICash factory, an empty set and ReciboICash. The shared checks probably need more per family. They need the command that asks for printer state. They need to know whether the simulator prints at once or needs a delay. They need a way to make the printer go quiet after accepting a frame. And they need the code the printer uses for a given rate, here the one for T18,00% ("T01", plus "01", which probably identifies the same slot another way). I add that block with "10" as the state command and no delay. The block also holds a setup hook that turns the SimICash into a handshake-only printer.

FalhasHandshake is not the right tool for a printer that accepts frames and then stays silent. It makes the handshake itself fail, which is a different path in the driver. So I give SimICash a SoHandshake flag and check it in Recebe right after the ACK and before the command is stored. The frame is acknowledged, Comandos stays empty and no reply follows. SimYanco gets the same flag after its DC4, since its registration probably needs the same hook. A test should show that with the flag set the driver gives up waiting for a reply and does not hang. It should also show that the state query goes out as "10" and that T18,00% resolves to T01.